When a link in a launch message's remote HTML is tapped and no program on the device opens it, nothing visible happens. The tap should not go silent: the app should show an alert whose text ends with the link's address, so the user can open it some other way.

The launch message test already checks three things about links in remote HTML. They open only on a tap, only over https, and the text view's browser never follows them itself. What it never covers is the case where the opener fails. The shared helper, openPageForUser, passes a failure callback to openUrlReportingFailure, and that callback shows an AlertViewControllerSwift with the OpenPage.NotOpened text and the address filled in. I'm pulling the alert into a showNotOpened helper keyed by prefix so mail can reuse it. Settings, the consent dialog, the app update prompt and the page modal get the same kind of test. I probably still need to confirm that the launch message's anchor handler goes through openPageForUser and does not call the opener directly.

The test reuses the https link that just opened. It sets opener->opens to false, clicks the same URL again and settles the clock. Then it pins down that an AlertViewControllerSwift is displayed and that its label ends with a newline followed by the address. Checking only the end of the text keeps the test independent of the localized wording. Settling the clock matters because the alert comes in asynchronously.